Kept files can end up wrong when processes or sessions overlap or get killed. A session killed after claiming its kept file leaves an empty untold file that stays forever and takes a name. An editor can rename a file while another process is still writing it. An untold file whose told name is already taken is never sorted out. A relative $TMPDIR sends kept files to a place later starts never look. Every start also walks the whole temporary folder. Kept files should stay findable, be told exactly once and not pile up.

Today KeptFiles is stateless: its header says any thread may call it and the functions keep no state. whereIs prefers the told name when it stands and falls back to the untold one. markTold renames straight away. tidy takes a removeTemporaries flag. With no state, nothing connects a writer to a teller. An editor that shows a file can rename it to its told name while another process is still writing under the untold name, and the writer then writes a name that no longer leads to the file. I want writing into a kept file and renaming it both done under the folder's lock. whereIs is then asked by a writer that holds that lock, and it should favour the untold name whenever it stands, or when neither stands, because that is where the writer's file is.

If markTold waited on the lock, a busy holder in another process could block the thread that tells the user. So when the lock is taken, markTold queues the file in this process and a later call, tellWaiting, renames it. A message that named the file by its untold name leaves it untold, and a later start tells it. That requires process state: the queued renames, the session claims and the outside folder that was opened. One mutex of the class's own guards it, and the threads note in the header has to say so. Because one notice usually holds several files from one folder, the notice code should probably wait for the lock once per notice rather than once per file. The other side appears to do that with a batch.

Claims are the second problem. sessionFileBeside claims an empty untold file right away, and a start does not tell empty files. So a session killed before it writes anything leaves a name nobody can use, and enough of these fill all mostNames slots. I will hold each claim open for as long as its session lasts. A claim that is empty and held by nobody was then left by a kill, and tidy can remove it when it runs locked. A claim still empty when its session calls release is removed. A test should kill a process right after initialiseState claims its file and check that the next start clears the claim. The existing test that fills every name must use files with content, or tidy will now clear them.

tidy also needs to handle an untold file whose told name another file has taken. It should move the untold file to the next free number, and Found::file should then carry whichever name its message will show: the told one, or the untold one if the told one cannot be taken now. Since tidy's flag now covers claims and renumbering as well as temporaries, I am renaming it to locked: either the lock is held or nobody else writes there.

For the outside folder, the process keeps the folder it opened and keeps handing that one out while its name still leads to it, so a session writes where it said it would. When another user's entry blocks the name, openOutsideFolder reuses a fresh folder that an earlier session of this user made before it creates a new one. findOutsideFolders should open "TesselKept-<user id>" by name and walk the temporary folder only when something else stands there. Otherwise a temporary folder flooded with others' entries slows every start. A test with 200,000 foreign entries and another user's folder under the name checks that the fresh folder is still found.

getOutsideFolder should use $TMPDIR only when it is an absolute path, and /tmp otherwise. A relative path resolves differently from each working folder, so a later start would never find what was kept. The mostEntriesLookedAt comment now refers only to folders of ours.